The engine headers are now included by their flat base names, such as "CCSprite.h" and "CCTexture2D.h". This only works if every engine subdirectory is on the include path. Includes should name each header by its path under the engine root, for example sprites/ or textures/. That way it is clear where each header lives, and the flat include-path setup can be dropped.

This test covers the Morvane manifest's sprite sheets at content scale 1 and 2. It pulls in CCSprite.h, CCSpriteBatchNode.h, CCSpriteFrame.h, CCSpriteFrameCache.h, CCTexture2D.h and CCTextureAtlas.h by bare name. That compiles only while the build exposes each engine folder as its own include directory. The sprite headers belong under sprites/ and the texture and atlas headers under textures/. I am prefixing them to match the convention going in across the other sources: sprites/, textures/, base/, support/ and so on. The project-local includes stay as they are, namely TextureTestSupport.h and tools/bundlegen/Manifest.h.

The alternative is to keep the flat names and leave the per-folder include paths in place. That keeps any basename collision ambiguous, and it hides which module a file depends on. Every file that names these headers has to move together, or removing the flat paths will break the build. I still need to check the remaining sources for bare engine includes. No behaviour changes here. The test only needs to compile and keep reading each sheet with no log line, exactly as before.